Reading the whole contents of a large multi-line text field costs far more memory than the text itself. For very big documents this can spike memory use or fail outright. Reading a multi-line field should use memory close to the size of the text. The result must stay the same, including hidden text, and single-line fields should behave as they do now.

Today `FieldText` handles a multi-line GTK text view by taking the buffer's bounds and calling `gtk_text_buffer_get_text` with hidden text included. It then copies the returned C string into a `std::string` and frees it. GTK builds that result in a string that grows by doubling. So at the peak the process holds a possibly oversized GTK copy and then a second full copy in the `std::string`. I want to build the `std::string` directly, in pieces of a fixed number of lines (4096). I'll reserve at least the buffer's character count first, clamped at zero. UTF-8 bytes are never fewer than characters, so that reservation is a lower bound and may still grow for non-ASCII text.

Each piece comes from `gtk_text_iter_get_text`, which gives the same content as `get_text` with hidden text included. Pieces break at line starts, so a multi-byte character is never split. `gtk_text_iter_forward_lines` clamps at the end iterator, so the loop ends, and an empty buffer yields an empty string. One subtlety needs a look: the old code stopped at the first zero byte. Appending each piece as a C string stops only within that piece, so text with embedded zero bytes may come out differently. Tests should check that large multi-line text crossing several piece boundaries matches the old full read exactly. They should also cover empty buffers, text without a trailing newline, non-ASCII text and hidden text.